The no-grid GeoGeometry test expects the corner circles to collapse into one point at the canvas's top-left corner. With u = 0 they should shrink toward the centre instead. The expected picture should describe that correct output, so the test checks real behaviour.

The test renders "GeoGeometry" on a 200 by 15 canvas, where u comes out as 0. The expected picture draws the centre point at (100, 7) and the 16-pixel circle at (92, 0). It then puts one 1 by 1 oval at (0, 0) for the corner circles. That last part ignores the origin offset. With u = 0 the program still shifts by xo = Int(-200 / 2) and yo = Int(-15 / 2). So the corner circles, whose radius scales with u, collapse to points near the centre, not at the canvas's top-left corner. Because the height is odd, those points spread over two rows, at (100, 7) and (100, 8).

I am only correcting the expectation. The program's output looks right, so changing how it draws would be the wrong fix. I will note the offset arithmetic in a comment on the fixture line so the odd-looking pair of points explains itself. The test should pin exactly these pixels: the centre point, the circle, and the two collapsed corner points. Nothing should be left at the origin.